When OpenDocuments is called over D-Bus with an entry that is not an absolute file address, the InvalidArgs error reply quotes the caller's text exactly as given. A line break or control character in that text can then split or garble the message wherever it is printed or shown. The quoted entry should appear on one line, the same way the program prints outside text elsewhere.

Today OpenDocumentsService::OpenDocuments rejects any entry whose QUrl is invalid, is not a local file, or has a path that does not start with '/'. When the call comes over D-Bus, it sends InvalidArgs with "Not an absolute file address: " followed by the raw text. That text comes from the caller, so it can hold line breaks, escape sequences or bidirectional controls, and whoever logs or shows the reply gets them unchanged. Other places that show outside words, such as the upload-failure alert, the download alert and the share-destination messages, are moving to Platform::oneLine. I'll use the same helper here so every quoted string is shown the way it is printed, instead of writing a second, local escaper.

This needs the Platform/Log.h include. The rest of the logic stays as it is: the early return, and the rule that no file opens when any entry is rejected. The header comment on OpenDocuments should say the entry is quoted on one line. A test should send an entry containing a newline and an escape character over D-Bus and check that the error message holds the escaped form on one line.